A new store can only be made today as a local database file, through --create-database <path> or a first start. We want to be able to make the store on a PostgreSQL server instead, for example with --create-database postgresql:service=NAME or any libpq connection string after "postgresql:". It must start with the same tool types, administrator and optional demo tools as a new file. A server database that already holds tables must be left alone. A failed attempt must not leave half a store behind, just as a failed file creation never leaves a half-made file under the real name.

Right now CreateDatabaseFile does all the work itself. It refuses an existing target or a missing folder and builds under a ".creating" name. It creates the SQLite connection, runs SchemaStatements, inserts tool types, the administrator and demo data, builds the search index over the filled rows and commits. If there is an afterFilling callback, it runs it with synchronous off and then fsyncs the file; either way it renames the file into place. On any exception it removes the temporary file and its journal. Only the middle part, making the tables and filling the first rows, has anything to do with the store's content. Everything around it belongs to SQLite files only.

So I split those two concerns. The file-specific frame (temporary name, rename, fsync, cleanup) moves into a shared helper, BuildNewDatabaseFile, which takes a fill callback and the afterFilling callback. I expect copying a store into a new file to need that same frame. CreateDatabaseFile then only passes in the schema, the common rows and the search index. The common rows (tool types, administrator, demo data) go into one local function, fillNewStore, so both engines start with identical content. The search index stays on the file path only. Its statements and its fill statement are presumably written for SQLite and have no server counterpart here. That needs a look before anyone expects a search index on the server.

For the server I open the connection exclusively, so that no workstation uses the store while it is being made. A connection failure gets its own message naming the connection string. Inside a transaction I ask which relations already exist. If there are any, I roll back and refuse, naming at most the first five and adding ", ..." when there are more, so the user sees why their database was left untouched. Otherwise I run PgSchemaStatements, fillNewStore and then ContinueAllKeyNumbering. That last call probably moves the server's key numbering past the ids just inserted, so that later inserts do not collide with them. Then I commit.

Cleanup has to handle two cases. Before the commit a rollback is enough, because PostgreSQL keeps the DDL inside the transaction. afterFilling, though, runs after the commit, because a copy may need to write a lot there. If it throws, the store is already committed and has to be torn down explicitly. A created flag tells which case applies, and dropStore rolls back any open transaction and runs PgDropSchemaStatements. If even that drop fails, the message says so and adds the drop error, so the user knows tables may be left over. I don't want to hide that behind the original error.

Finally, CreateDatabase picks the path from a DatabaseLocation, using its engine and target, so callers don't have to parse the "postgresql:" prefix themselves. The command line code needs to route --create-database through it, and its help text has to mention the postgresql form. A copy action probably builds on the same pieces through afterFilling. The header needs the new declarations.

Tests should pin down several things. A server database with existing relations is refused and keeps its relations. A fresh server database ends up with the tool types and the administrator. New inserts after creation get keys beyond those of the filled rows. An afterFilling that throws leaves the server database empty again. For files, the existing behaviour has to stay the same: an existing file is never overwritten, and a failure leaves neither the target nor a ".creating" file behind.